The controller window's maintenance menu is only partly wired up. The alarm history, access level and initialise dialogs open, but the system check, system property, program directory and sequence execution flag entries do nothing, because no dialog is registered for them.

System check and system property should open as independent windows centred over the controller window. Each should appear once, come back to the front if opened again, and go away cleanly when closed. Program directory and sequence execution flag should run modally over the controller window, like access level already does.

The registration function fills the controller window's factory table with a few entries. Alarm history returns a modeless QWidget, made a separate window and centred on the frame. Access level and initialise build a dialog on the stack and return exec(). The frame already has open calls and dialog kinds for system check and system property, and for the directory and sequence flag. Those open calls appear to consult the factories, so the missing entries are the whole gap. I'll add four factories that follow the two existing shapes. System check and system property are modeless, so they copy the alarm history's window flag and centring. Directory and sequence flag are modal, so they copy the access level lambda.

System property needs more care. Its dialog needs to know whether a gripper board is present, which only the Zan frame can answer through HasGripperBoard. I'll dynamic_cast the generic frame to CZanTargetFrame and return nullptr if that fails. The predicate captures a QPointer rather than a raw pointer, so asking after the window is gone returns false instead of touching a dead object. Reading the flag once at construction would be simpler, but it could go stale, so a live predicate is better. The log dialog's file mode also builds the property dialog from parsed sections, so the class probably has two constructors, and I have to pick the live-controller one here.

The registration header's comment needs the new dialogs listed. Tests should open system check and system property twice each and expect one widget and one initial read (0x4023, 0x4024). After close and deferred delete, the frame's slot should be null. For the modal pair, closing the active modal should show its title, with directory reading 0x400D on open and again on close, and the sequence flag reading 0x2B once.